When a code search in the catalogue finds nothing, the result list stays empty. The user gets no hint that they may have mistyped a code, for example with a missing dash or a space. The catalogue can now suggest similar codes for an empty search. The code search page should show these suggestions below a clear heading ("Похожие артикулы:"). They must not be mistaken for real hits, and the "found" count must stay the count of true hits. Choosing a suggestion should open that product.

Today CodeHitModel keeps one list, hits_. It exposes it through hits() and hit(row), and the page reads hit(row).productId directly in its activated and clicked handlers and in itemChosen. The catalogue now returns a second list, similar, in CodeSearchResult. It is filled only when hits is empty. I want the model to append those after a heading row. I could make the heading a fake CodeHit, but then every caller that reads productId would act on it. Instead I keep similar_ in its own list. hitAt(row) returns a pointer that is null for the heading. flags() makes that row unselectable, and similarHeadingRow() reports where it is, or -1. hits() and hit() go away, so every caller has to handle the null case.

On the page, each handler checks hitAt before it uses the row. showHits takes the whole result and still counts only result.hits. For the cross-code tree view, it spans the heading row across columns. itemChosen needs hitCount() to tell a real hit from a similar code, because a similar code should be remembered as its own code and not as the typed text. texts() now covers every row, heading included, so the column fitting probably still needs a look. Tests should check that the heading appears only when similar is non-empty and there are no hits. They should also check that hitAt returns null for the heading, that flags are not selectable there, and that rowCount equals hits plus one plus similar.